The CLI's pitch, intensity and LPC-order options each carry their own hand-written ranges, units and checks, and the pitch command does its own "high above low" test. These copies can drift from the rules the app's option panels apply to the same settings, so a value may pass in one place and fail in the other, with different wording. I want these options to accept exactly what the settings accept and to report problems in the same words. I also want a command that lists every setting of a new document, or of one with --settings applied, with its value, unit and range.

Today the pitch options (window-ms, step-ms, low, high, deviation, threshold) are built with number(), each with a range typed in by hand: for example 0 to 1000 with an open low end for the window, 0.1 to 10000 for the step, 1 to 20000 for low and high. Args rejects values outside those ranges while parsing. runPitch then reads each value with numberOr, falling back to the document settings, and throws its own error when high is not above low. Intensity does the same for its window and step, and turns --relative into a flag that is ORed with the channel's setting. The LPC order is a whole-number option from 2 to 400. None of this comes from the settings groups. The option panels check the same fields, so there are two sets of rules.

I'll add a setting() helper next to number() and flag(). It takes a group and a member name, finds the field with vx::optionIndex, and copies the field's kind, low, high and open low end into the Option. Flag and Pair fields become value-less switches whose help shows on or off, and other fields show their default with the field's unit. The Option records its group and field index. Because of that, rangeText() can use the group's own wording, and Args skips its per-option range test for these options. The group's check then runs in applyGroupOptions, which reads the group from the document, overlays the given options, runs checkOptions with the sample rate, and writes the result back. runPitch and runIntensity build their parameters from the document through pitchParams and intensityParams, the same helpers AnalysisScheduler now uses. That way the CLI and the app compute from one path.

I considered keeping number() and only fixing its bounds to match the panels. But that leaves the duplication in place. It also cannot express checks across fields, like high above low, which would still live in runPitch with different wording. Routing through the group makes the check and its message the same as the panels'. When a check fails, the message names the option that caused it if the user gave that option, and otherwise names the --settings file if one was given.

For --order I want the group's range, but its help should keep the longer text about the settings' order and the default for a new document, so I override the help after building it. Since order now carries a group, Args no longer range-checks it while parsing. I still need to confirm that the spectrum and formants commands run the FFT/LPC group's check on it, or that numberOr still bounds it, so that a bad order cannot slip through. I'll reword the help for --relative to describe levels above the quietest frame, which sits at 0, as I understand the setting to work.

The new settings command takes no FILE, only --settings, and prints one row per setting: group, name, value, unit and range. Its synopsis is empty, so printHelp must not print a double space in the usage line. I'll print the separating space only when the synopsis is not empty.

Tests should cover the following. pitch with --high at or below --low fails with an error that starts with option "--high" and uses the group's message. An out-of-range --window-ms is rejected with the group's range text. A bad value coming from a --settings file is attributed to that file. intensity --relative still turns relative levels on. The help for these options shows the defaults with their units. The settings command's usage line reads "voxtrace-cli settings [OPTIONS]" and its rows agree with a fresh document.